The render thread's class has grown unwieldy. Besides the frame, the skin view, the menu bar and input, it also holds the dialog slot and every dialog concern: the openers for the skin, settings, keybind, menu-combo, about, update, firmware and port-error dialogs, the first-run wizard check, the widget-action dispatcher, the dialog's share of click, wheel and key handling, and dialog drawing. These should live in one place that owns the open dialog and everything about it. Menu actions, intake answers and startup must keep opening and closing exactly the same dialogs as before, so no user-visible behaviour changes.

The render thread class currently declares a long tail of dialog members. These are _open_keybinds_modal, _open_keybind_edit_modal and _open_menu_combo_modal, the port-error opener with its permission hint, _draw_modal, and _dialog_click, _dialog_scroll and _dialog_key. They also cover the first-run and startup-help openers, the update and firmware openers with their skip checks, the keybind-name and firmware-check result appliers, and _handle_modal_widget_action. Then come the skin, skin-dirs, setting, about, fw-check and keybinds-unavailable openers, _dialog_open, _modal_is, and the ui::Dialogs _dialogs member itself. The header already splits its display concerns into window::Screen and window::Displays members. The dialogs are the obvious next piece to carve out the same way.

I plan to add a window::DialogHost member, _dialog_host, next to _screen and _displays, and move all of that into it. The opener names stay as they are on the host: _open_skin_modal, _modal_is, _apply_fw_check_result and so on. That keeps the call sites a mechanical rename to _dialog_host.X, which keeps the review small. Its constructor gets the render thread, the screen and the keybinds. It comes after _screen in declaration order, so it is constructed after the screen. _keybinds is dereferenced in the initializer list, as _displays already does, so it must be set up by then. That needs a look. The ui::Host overrides stay on RenderThread because the skin dialogs and the wizard call through that interface. open_startup_help_modal simply forwards to the host.

I considered a thinner alternative: keep _dialogs on the render thread and move only the openers into free functions. That leaves the event routing and the action dispatcher split across two owners. Giving the host the slot, the openers, the drawing and the input share puts the dialog lifecycle in one object. Besides the openers, the appliers, drop() and install_action_handler(), the rest of the class then asks only is_open(), _modal_is(), the two skip checks, _needs_first_run_skins_wizard() and close().

Several call sites change along with the header. The menubar callbacks and _mb_should_show will use _dialog_host, and the quick start guide will open through a host method instead of ui::_open_quick_start_guide(_dialogs). The intake's answer, offer and port-error paths will call the host. Startup installs the action handler through install_action_handler() in place of the inline set_action_handler lambda. It must still run after the font scaler is set up and before the first-run check. Shutdown calls _dialog_host.drop(). The event pump in host_impl.cpp, the frame drawing that called _draw_modal, and the dialog-opener files (dialog_openers.cpp, editors.cpp, skin_setup.cpp, fw_settings_dialogs.cpp) all need their definitions moved or redirected. I'll grep for every removed name.

There are edge cases to watch. The port-error dialog may open only when no dialog is open or another port error is showing. The menu-combo dialog must still close when the device disconnects. Both conditions now go through the host and must keep their exact form. The action handler has to be installed before any dialog can open at startup, and the wizard or help dialog opens later in startup(), so the order holds. The drop at shutdown must still happen before the view and surfaces go. The host likely holds surfaces tied to the window.

For tests, the existing dialog tests should pass unchanged. Specifically I want them to pin down that the first run opens the skins wizard and otherwise the startup help when show_startup_help is set. A port-open error should open its dialog only over none or another port error. A disconnect should close the menu-combo dialog. A keybind name result should reach only an open keybind editor. The bar should stay hidden while a dialog is open.